The POSIX platform tests are more convoluted than they need to be, and one of them leaves a gap. The polling helper tracks a wall-clock deadline by hand. The fixture builds its scratch directory in SetUp/TearDown. The program-start test checks the started program's note twice. The link-opening test re-exports the same XDG variables on every case. The file-lookup test also never checks that a directory is rejected. I want these tests tightened and simplified, with the directory case covered, without weakening any of the existing checks.

Right now `eventually` takes a steady_clock deadline five seconds out and loops until the condition holds, sleeping 10ms between checks. It returns false once the clock passes the deadline. That works, but it is the only reason the file pulls in chrono beyond the literals. The same bound can be written as a fixed number of attempts. Five hundred tries at 10ms each give roughly the same five seconds. If the helper returns a final evaluation of the condition, the last attempt still counts, and the caller gets the true answer rather than a timeout flag. A one-line comment states the five-second intent so the number 500 isn't mysterious. The 10ms literal still needs `std::chrono_literals`, so that using-directive stays. Only the explicit chrono include goes, and I should confirm the literals still resolve through the thread header.

The fixture sets `root_` in SetUp and deletes it in TearDown. Since `root_` never changes, it can be a const member initialized where it is declared, from the temp directory and the pid. The constructor creates "with blank" under it, and the destructor removes everything. `root_` is declared before `platform_`, so initialization order is fine. The constructor body runs after both members exist.

In the start test, the code first waits for the note to exist and then compares it to the empty string. Waiting directly for the note to equal "" collapses that into one check. If the program wrote arguments, the wait would time out and the expectation would fail, which is the same verdict. I'll use EXPECT rather than ASSERT here. The decoy check and the zombie check after it don't depend on the note having appeared. Letting them still run gives more information on failure. The old streamed message about "no arguments of its own" becomes a comment.

The find-file test repeats the same expectation three times. A loop over name/expected pairs reads better, and streaming the name into the failure message keeps it clear which case broke. That loop is also where the missing case belongs. "with blank" is a directory the fixture already creates, and `findFile` should report nothing for it, since only ordinary files count. The first pair needs an explicit `std::pair` so the braced list deduces. The rest can be bare braces.

For link opening, the XDG_CONFIG_HOME setting and the redirects of the unused XDG directories are the same for every case. I'll set them once before the loop. Only the mimeapps.list content and PATH vary per case. The per-case removal of the opener's ".ran" marker looks unused by any check in the loop, but I need to look at how the cases decide whether the opener ran before dropping it. If nothing reads that file, removing it is harmless. The PATH restore after each case stays as it is. The XDG variables are left set after the test, just as they were before.

What the tests should pin down is unchanged apart from the new case: the started program gets exactly its own path with no extra arguments, the decoy is untouched, and the child is reaped. A directory passed to `findFile` must come back empty, the same as hidden and missing names.